The dialog-template test takes the file to check (a built plugin or a compiled .res) from the command line. It then passes that path to its tests through a mutable process-wide string that main writes before running the suite. The rest of the test suite is moving away from shared global state such as the settings record and heap failure switches, and this test is one of the last places still relying on it. Each test should instead get the path it checks directly. Test names, the command-line usage and the checks themselves should stay exactly as they are.

Today main checks that it received one argument, copies argv[1] into the namespace-scope string gPath, and calls RUN_ALL_TESTS. The DialogTemplate fixture's SetUp opens gPath, reads either PE resources or a .res file depending on whether the first word is 0x5A4D, collects the dialog resources named CONFIG, asserts there is exactly one, and parses it. Both tests are plain TEST_F bodies that read the parsed `found` and `dialog` members. The only link between the command line and the fixture is that global.

The point is for each test to own its input, the same way the other suites now build their own settings record and allocator instead of resetting shared ones in SetUp and TearDown. TEST_F cannot do this, because gtest constructs those fixtures with no arguments. So I give DialogTemplate a public constructor that takes the path, store it in a `path_` member, and have SetUp and both failure messages read `path_` instead of gPath.

Since the fixture now needs a constructor argument, I write each test as a small struct deriving from DialogTemplate. Each one inherits the constructor and overrides TestBody with the body it has today. In main I register both with ::testing::RegisterTest, passing a factory lambda that captures the path by value and returns `new` of the concrete test. The lambda's declared return type is DialogTemplate*, so both tests report the same fixture type. I keep the suite name "DialogTemplate" and the two test names, so existing --gtest_filter patterns and any script output still match. I considered a value-parameterized test instead. But instantiation happens at static-initialisation time, before argv is available, so it would push me back to some global. A gtest Environment would also just be shared state under another name.

On ordering: registration has to happen before RUN_ALL_TESTS, and it has to come after the usage check so that a missing argument still prints the usage line and returns 2 without registering anything. InitGoogleTest presumably runs earlier in main and strips gtest flags before argc is checked. I should confirm that, because the path must be read after those flags are removed. The lambdas copy `path`, so they do not depend on the local's lifetime. `__FILE__` and `__LINE__` give the tests' recorded location in this file, although they point into main rather than at each test body, which I can accept.

Nothing in SetUp's logic changes. A path that cannot be opened still fails at the first ASSERT with "cannot open" plus the path. Zero or several CONFIG dialogs still fail the count assertion, and both tests then stop before touching `found[0]`. The kItems table and the expectations are untouched.

To verify, I run the binary against a built plugin and against the .res file. Both tests should pass under their old full names, and a filter on one name should run only that test. Then I run it with a bogus path: both tests should fail in SetUp with the path in the message rather than crashing. Finally, I run it with no argument to confirm exit code 2 and the usage text.